The DOS import writes fort.1 and then the starter layout fort.7 as two separate writes. If the second write fails, the folder is left with a new fort.1 next to an old or missing fort.7 that no longer matches it. The two files should be written as one set: either both are replaced, or the folder stays as it was. Separately, the --spin and --sum error messages echo the user's text back raw. Odd characters in that text should come out readable.

Today importDos checks fort.1 and builds the layout with formatStarterLayout. It then calls writeWhole twice, once per file. Each call is atomic on its own through writeFileAtomic, but the pair is not. A failure on fort.7, from a full disk or a permissions problem, returns after fort.1 has already been replaced. The user then has a fresh fort.1 and a stale fort.7, and 'morvane --output dos.pdf' would draw the wrong layout.

I could reorder the writes or remove fort.1 after a failure. Both still leave windows where the folder is mixed. Instead, writeWhole is becoming writeImport, which takes the (name, text) pairs of one import and hands them to common's writeFilesTogether. That function writes all of them or, on failure, none, and leaves the folder as it was. So importDos passes both files in one call and keeps its early return on failure. The output directory is still created first when it does not exist, and "." and trailing slashes are still handled as before. The success message stays the same. Any other caller of writeWhole, probably the band import, needs moving over too.

The usage errors for --spin and --sum quote cl.value text directly. I will pass it through shown, which probably comes from import/text/text_table.h, so I include that header. The same is happening in the shared option parsing.

A test should make the fort.7 write fail and check that fort.1 is unchanged. It should also check the quoted output of a control character given to --spin.